The frame-capture test helper hooks into the session by passing its own per-refresh callback to run, so it sees the machine at a point of its own choosing, not where a real recording takes its frames. The captured frames should come from the same point in each refresh that a recording uses, so the test checks what actually gets recorded.

Today showFrames hands session.run a lambda taking the Machine and the mpInformation. In that lambda it copies a frame whenever refreshCount matches the next wanted refresh. Once every requested frame is in, it sets quitRequested. Because the callback is private to the test, nothing ties its timing to the recording path, and the two could drift apart. The session now has an ordered set of per-refresh stages, so I register the capture at app::Stage::Record through session.stages().add. Then I call run with only the deterministic loader. The lambda gets a Refresh and takes r.machine from it. The capture body and the quit condition stay as they are. I keep the handle add returns in take, probably so the registration lasts through the run.

I need to check two things. The run overload without a callback must exist, and the Refresh type must expose machine. The first comes from host/session.h and the second from host/stages.h, which I include. The test should still require every requested refresh to arrive before the show ends, and otherwise throw the same error.